The helper that builds firmware upgrade block payloads (a 24-bit address followed by 256 counting bytes) only exists inside the Upgrade test fixture. New fault tests for the simulated unit need the same blocks. It should be a shared test helper, so that every suite can build blocks the same way without copying it.

Today the block builder is a protected static `Block` on the `Upgrade` fixture. It packs the address big-endian into three bytes, then appends 256 bytes from seed upward, letting the uint8 wrap. The new FaultyUnit tests for ignored upgrade begin, wrong-address replies and lost block answers sit in a different fixture, so they cannot reach it. Copying it there would let the two drift apart. The shared test header already holds `Bytes`, `Words` and `CommandReports`, so I am moving it there as an inline free function. I am naming it `FirmwareBlock`, because a bare `Block` would be too vague at header scope and could clash with a test's own local helper.

After the move, `Upgrade` becomes an empty subclass of `UnitAnswers`, and its call sites switch to `FirmwareBlock`. The behaviour has to stay byte-for-byte the same. That includes the masking of address 0xFFFFFF and the seed wrap, because the existing image-size and content assertions depend on both.